A view of a whole network only catches up with its network when certain accessors happen to call follow() first. Any other read of the operation list, the target, or the fields seen through copies, comparison or attribute visits can see stale state. Every read should see the network as it is now. A target set on the view itself should hold until the network's own target changes again.

Right now the Python bindings for `ops` and `ai_target`, and `NetworkBase::operator[]`, each call `self->follow()` before reading. Other paths skip it. These include other OpList reads, `reduceFields` comparing `ai_target` directly, `accept`, and copies, which don't carry over whether the view follows. Follow also overwrites `ai_target` whenever it differs from the network's. That means a `setAITarget` on the view is lost on the next read. Sprinkling follow() at call sites can't scale, so I'm making the list's own read step, `settleOps()`, do it. That step already compacts removed places. A view that follows then follows on every read.

With that in place, the binding lambdas just read `self->ops.array()` and `self->aiTarget()`. The target is tracked against the last followed network target, so a view-local target survives until the network's changes. Tests should check these cases. Editing the network is visible through `view.ops` and `view[i]`. A copied whole view still follows. Setting the view's target holds until the network's target changes. Equality of two whole views reflects the current network state.